Shipped programs and files, such as voxbox, the Updater and Packages.xml, are looked up in the current working directory before the program's own folder. Whatever folder the user starts the app from (Downloads, a mounted stick) can therefore supply the programs we start and the files we read. Only the copy beside the program should ever count.

Right now locateBesideProgram first builds a path under QDir::current() and returns it if it is a file. Only after that does it try the application directory from QCoreApplication::applicationDirPath(). The working directory wins whenever it holds a file of that name, so a stray voxbox or Packages.xml in whatever folder the user launched from shadows the shipped one. I drop the working-directory step entirely rather than demoting it behind the app dir. If it stayed as a fallback, a file present only in the working directory would still be picked up when nothing sits beside the program. I keep the isFile check so a folder of the same name doesn't count as a match. I also rewrite the comment to say why the working directory is never used.

Callers that start voxbox or the Updater, or that read Packages.xml, need no changes. They should simply stop finding copies in the working directory. The existing tests assumed working-dir-first lookup and put their fixtures there. Those fixtures now have to be placed beside the test binary and cleaned up with a scope guard, and that includes the help docs for the language test. The tests should pin down these cases: a file only in the working directory is not found, a file in both places resolves to the app-dir copy, and a folder of that name beside the program is not taken as the file.